The form factories in this file are named by bare numbers (MakeForm4, MakeForm5, MakeForm7). A reader can't tell which calculation-result page each one builds without opening the body and reading the Chinese caption. They should carry names that say what each form is, so callers and maintainers can find the right one.

Each factory builds a suite::CrackPage and returns a suite::FormBase*. The name MakeForm4 says nothing about the form; only its caption string does. From the captions, form 4 is the cover slab and side wall crack-resistance results, with a slab section and two wall sections. Form 5 is the floor slab crack-resistance results, starting with a floor-end section. Form 7 is the cover slab reinforced-concrete design results. I am renaming them after their content: MakeSlabAndWallsCrackForm, MakeFloorCrackForm and MakeCoverSlabResultsForm. I chose names over a comment next to each number because every call site then reads clearly too, and a comment would not help callers.

Only the names change. The bodies and CrackPageOf stay the same. The declarations are probably in a header, and the callers, likely a registry or menu that maps form numbers to factories, probably use the old names. I still need to search the project for MakeForm4, MakeForm5 and MakeForm7 and update every reference, or the build will break at link or compile time. No behaviour changes, so a successful build plus any existing form-construction tests that still pass is enough.